Every host-level test suite for the git plugin repeats the same setup. Each one points HOME at the runner's home so libgit2 reads the same global configuration git does. Each one starts a plugin session, calls _initialize on the repository, and checks at the end that _shut_down answers true. The branches, remotes, status, history and line-diff tests each write this out in slightly different forms, and the copies can drift apart. We want one shared way to open a repository through the plugin, and each suite should use it instead of carrying its own copy.

Today the Branches fixture holds two optionals: a ScopedEnvironment that sets HOME and a PluginSession. initialize() fills both, then calls _initialize with the project path and returns that outcome. TearDown checks that _shut_down answers true, but only if a session was ever made. The other suites do the same thing in their own shapes. Remotes sets HOME in its constructor. The status tests and the history and line-diff tests each have a small class that owns a ScopedEnvironment and a PluginSession, deletes its copy operations, and shuts down in its destructor. That is the same lifecycle written five times.

I'm pulling it into a shared helper, OpenedRepository, in its own header. It is built from a GitRunner, a work path and optionally the session options. It sets HOME, opens the session, calls _initialize, and keeps that outcome for initialized() to return. It hands out session(), and it shuts down when destroyed. The member order matters. HOME has to be set before the session starts, and it has to stay set until after _shut_down, so the environment should be declared before the session. Suites that build their own classes can derive from the helper and keep only their own call wrappers. The history and line-diff suites need to pass through the editor's project_dir option.

For Branches, I don't want to derive from the helper, because initialize() is called from inside a test. Some cases open the fixture path and others probably open a different path, so the fixture keeps a std::optional<OpenedRepository>. initialize() emplaces it and returns initialized(). TearDown just resets it, which runs the shutdown check in the destructor. As before, nothing runs if the repository was never opened. listing(), current_name() and open() all go through session(), which now dereferences the optional. Calling it before initialize() was already undefined, so that stays the same. The scoped_environment include and using can go; optional is probably already included here.

The tests should keep pinning what they do now: _initialize answers true with no error output, and every open ends with _shut_down answering true. Running the existing suites unchanged covers this. One behaviour to confirm is that the expectations inside the destructor still get attributed to the right test when the fixture resets in TearDown.